In the animation builder, a user can insert a two-image icon file as frame 2, select that frame, and click Edit. Such a frame opens in the import window rather than on the canvas. If the user then closes the import window without importing, the app should behave as if the frame never opened. The canvas keeps showing frame 1, frame 1 stays the current frame, and the builder, when reopened, reports "Current Frame:1". Saving must keep frame 2 exactly as inserted, and frame 1's drawing must be kept in the saved file. Today this path is not pinned down and may lose the current frame.

When the user picks a frame to edit, the builder normally loads that frame onto the canvas and makes it the workspace's current frame (W().Icon().AniFrame). A frame made from a multi-image icon file cannot be loaded straight onto the canvas, so it goes through the import window instead. If the user cancels that window, nothing reaches the canvas. The risk is that the current frame index still moves to 2 while the canvas still shows frame 1's red drawing. A later save through the builder would then write the canvas into frame 2's slot, overwriting the inserted icon, and frame 1 would be taken from stale data. I need to check where the edit path sets AniFrame and make sure it only changes once the frame has actually opened.

The safest rule is that the current frame changes only after the load succeeds. Restoring the old index after a failed load is the alternative, but it leaves a window where the workspace state is inconsistent, and anything that reacts to the index change would already have fired. With the rule in place, the workspace's current frame stays 1. Frame 2's stored file (AniFrameFile(CurIndex, 2)) stays byte-identical to the inserted small.ico, and the saved ANI keeps four frames.

The test drives the builder with Insert, feeds the dialog the two-image small.ico, clicks OK, selects cell 1, and clicks Edit. It counts the calls to the import runner, which does nothing and so closes the window without importing, so it can assert that the import window opened exactly once. It then checks that there are 4 frames, that the current frame is 1, and that the canvas at (20,20) is still kRed. Next it reopens the builder, expects its label to read "Current Frame:1", and saves. It then parses the file on disk and compares frame 2's picture with the source icon. Finally it checks that our first frame's text still matches FrameText(kRed, kRed), which shows that frame 1's drawing was not lost.